The test sources carry small one-line helpers in their anonymous namespaces. Each one only renames a single Qt or project call. In this file, colorOf forwards to ColorValue::toColor, and grabbed returns widget.grab().toImage(). A reader has to scroll up to find out that nothing else happens in them. Sibling test files have the same kind of wrappers. I want these indirections gone, so each assertion shows plainly which call produces the pixel data and which colour it compares against. No test should change what it checks.

At the top of this test file, inside the anonymous namespace, there are two helpers. colorOf(std::uint32_t) just returns ColorValue::toColor(value). grabbed(QWidget&) just returns widget.grab().toImage(). Only the colorsOfAGrab slot uses them. There it grabs the whole form, each of the three CommandButtons, Label1, Label2, Frame2 and Text1, and converts LightPeach, LightCyan, LightOrange and Navy into QColors for the comparisons. Neither helper adds a default, a cast or any state. They only rename the call, which hides the real API at the assertion sites.

I plan to delete both helpers and write the calls directly. Wherever colorOf(X) appears, it becomes ColorValue::toColor(X). grabbed(w) becomes w.grab().toImage(), and for the button pointer in the loop that is button->grab().toImage(). I thought about keeping grabbed and dropping only colorOf. But that leaves the same kind of indirection in place, and the related keyboard test has its own equivalent wrapper, shown(TileBox&), which I am removing as well. Consistent direct calls across the test files are easier to read than a mix. The onClient helper stays, because it actually computes a rectangle relative to the client and is not just an alias.

There are a few things to get right. The local const QColor peach stays, since it is reused several times and reads well as a name. The nested loop looking for Navy text now calls ColorValue::toColor on every pixel. That is slightly more work, but it is a trivial cost in a test. I could hoist it into a local, but keeping the expression inline mirrors how the other colours read. The implicit conversion from the enum-like constants to the argument type of ColorValue::toColor probably behaves the same as it did through colorOf's std::uint32_t parameter. I should confirm that it compiles without narrowing warnings, since the parameter type may differ. The chained calls such as fixture.form.Label2().grab().toImage().pixelColor(2, 2) work on a temporary image, which is fine because only the colour value is kept.

Elsewhere, the keyboard test's shown() helper goes the same way. A picture test currently has a separate positionPicture builder plus writePositionPicture. Those can fold into one writer that takes an optional path, so the @2x file is written through the same function. A data table with three hand-written newRow calls can become a loop over the literals. I need to check that none of the removed helpers are referenced anywhere else in those files before dropping them.

This is a pure refactor, so the tests themselves are the check. colorsOfAGrab has to keep asserting the same pixels: the black border at the corners, peach at offset (1 + 5, 1 + 5), cyan tile interiors, orange button faces sampled 4 pixels in and 5 from the far edge, navy text somewhere in Label1, peach backgrounds on the labels, frame and text box, and the combo's Base palette colour. All of these should pass unchanged with no coordinate or expected value altered.